When a deduplicated incremental archive is registered, the catalogue can take over a file's data from an earlier archive even though that data no longer exists as recorded. This happens when a chunk row was dropped or moved to another page by the store's check, or when a restored catalogue names an archive file that now holds a different archive. Such files are entered as held, and chunk references are counted for them. They should instead be entered as unavailable, with no references counted, so the next run sends them again. The caller should learn which files these are.

Today RegisterArchive enters every file of the list. The only files entered with status 1 (as if their archive were gone) are the ones the upload left out. A file whose data sequence is an earlier archive is taken over as held. For a deduplicated file, its chunk references are counted against whatever chunk ids the archive's reference list names. Nothing checks that those chunk rows still exist on the page the reference was written for. Nothing checks that the earlier archive's file still holds that archive. Both can go wrong. The store's check can delete a chunk row or move it to another page. Once a row is gone, a later AddChunk can take its id again. A catalogue put back from a copy can also name a file whose name a later archive has taken since.

The chunk side depends on AddChunkRef and ReleaseChunk taking the page along with the id. AddChunkRef should say whether it counted anything. A reference that names a missing row, or a row on another page, must neither count nor release the chunk that now has that id. For registration, if any chunk of a file fails that check, the file is lost. Its earlier references that did count are probably released again, so the file ends with no fileparts rows at all. Otherwise a half-counted file would keep chunks alive that nothing can restore.

The archive side needs a look at the earlier archive's header. I'll read the identity from the file the catalogue row names. If the header names another archive, every file with data taken over from that sequence is lost. I'll cache the answer per sequence, because a large file list would otherwise reopen the same header many times. Only a header that actually names another archive counts. A missing file, or one whose header cannot be read, is left to where its data are read, and the exception is swallowed here. Directories without a backup stream hold no data, so they stay status 0. Nor are files already marked status 1, or files whose data are in the archive being registered, counted as lost.

The caller needs the lost names to report them. An optional out-vector on RegisterArchive keeps existing callers unchanged. Because AddChunkRef and ReleaseChunk now take a page, the storage database tests have to change too. The restore path should probably also check the archive identity when it opens a file by name, so a replaced file is reported offline rather than read.

The test for the chunk side needs four chunks on distinct pages. dropped.bin has two chunks, and the second one's row is deleted. This pins down the rollback: c1's count must stay at 1 after the second registration. moved.bin's chunk is moved to page 7, so its count must stay 1. kept.bin's chunk rises to 2. The entries should read status 1 with no references for the two lost files, and status 0 with one reference for kept.bin. The out-list should hold the two lost names in order.

The test for the archive side registers a first archive with a plain file, a deduplicated file and a directory. It then overwrites that archive's file with a header for sequence 5. A second archive taking over from sequence 1 must report the plain and deduplicated files, leave the chunk's count at 1, and keep the directory at status 0. I need a helper that maps each file entry to its status and fileparts count. The test file also needs the includes for the map and for the storage header writer.